The error logging in OndoDatabase::migration is repetitive. The same qWarning format for a database error, and the same "DB migration errors" line, are spelled out in several places. Only their source differs: a failed transaction or a failed statement. Make the logging consistent and easier to maintain. The messages users see in the log must stay exactly the same.

Right now migration() builds the "OndoDatabase::init: Error: %s [%s]" warning by hand in two places. One is when m_db.transaction() fails, using m_db.lastError(). The other is when q.exec(statement) fails, using q.lastError(). In both, lastError() is called twice, once for nativeErrorCode() and once for text(). The "DB migration errors: %d" summary also appears twice: with a literal 1 on the transaction-failure path and with the counter at the end after rollback. If someone later changes the wording in one spot, the copies drift apart. That is the real problem.

I'll add two local lambdas at the top of the function, after the version check and debug line. logError takes a QSqlError and prints the code and text. logErrors takes the count. I prefer local lambdas to new private helpers on OndoDatabase because nothing else needs them, so the header stays as it is. The format strings stay character for character the same, including the "init:" prefix, even though we are in migration(). Renaming that prefix would be a separate, visible change. Behaviour must not change: the early return after logging 1, the break after the first failed statement, and the rollback before the final summary all stay. No new test logic is needed. Any existing migration test that checks warning output should still pass unchanged.